The playlist fetch still reaches the user-interface thread through a posting callback and its own timer type. The rest of the engine is moving to register directly on that thread's GLib main context, including the playbin pipeline and the new media session. The fetch should be built from that same main context, with its bus messages and its timeout both handled there. It should keep its behaviour: done runs once on the UI thread unless the fetch is destroyed first, and a stall reports TimedOut. The result-of-fetch struct should also be usable without pulling in the fetch itself.

Today `PlaylistFetch` takes a `UiPost` and passes it to two places. One is a `UiTimer` that is started with `kTimeoutMs` and cancelled on tear-down. The other is a `BusBridge` that relays bus messages to `onMessage`. `Pipeline` does the same thing with its own bridge. The newer code, such as the media session and its `context_.every` sampler, works on a `MainContext` instead. So I am replacing the fetch's `UiPost` parameter with a `MainContext&` and using the same primitives as `Pipeline`. The bus gets a `BusWatch` on the context, and the timeout becomes a `Deadline` that is armed and disarmed. Keeping a separate bridge and post path only for the fetch would leave two ways to get onto the UI thread and two timer types to reason about.

The fetch's constructor takes the context as non-const, while `Pipeline` takes it as const. That is probably because arming a deadline needs to add a source to the context, and I will check that. `tearDown` must keep its order. It disarms the timeout first, so that `finish(TimedOut)` cannot fire into a half-torn fetch. Next it drops the bus watch, so that no late message reaches `onMessage`. Only then does it hand the pipeline to the worker to retire. The destructor still goes through `tearDown`, so destroying the fetch before done runs leaves done uncalled. Because done may destroy the fetch, `finish` must not touch members after calling it. I will re-check that path.

`FetchedBody` moves to its own header, so callers that only need the result do not depend on the fetch. The header's includes change with it. Tests should pin down a few things. A fetch that never answers reports TimedOut through the main context. A completed body arrives once with its final URI. Destroying the fetch early suppresses done and leaves no watch or deadline firing afterwards.